The Kocka window tests have a thorough check that the window stays responsive while the server holds one of its statements. It also checks that a break ends the held statement with ORA-01013, shown exactly once. That check lives inline in a single Kocka test, and its wait for the window to go idle is a Kocka-only helper. The Audit window now does its reads and writes on the worker and needs the same guarantee, and copying forty lines of threads and timers would be fragile. The check should live in the shared job test fixture so any job window test can use it, with Kocka's behaviour kept.

Today the Kocka fixture has a protected idle() that finds the window's OracleRunner and waits until stepsEnded(window) holds, the runner stops running (up to 20000 ms), and stepsEnded(window) holds again. The test TheWindowAnswersWhileTheServerHoldsItsStatements runs the full pattern inline for each case. It blocks statements matching the pattern and starts a guard thread that breaks the main session after about three seconds if the action hangs the interface thread. It scripts one OK answer, times the action against 2000 ms, waits for the server to receive the statement, and checks that a zero-delay singleShot on the window fires. It then breaks the session, waits for idle, and checks for a single ORA-01013 message before resetting the server's blockUntilCancelled hook under its mutex.

The Audit tests need the same check, and the Audit fixture shares JobFixture with Kocka. So I am moving both pieces into JobFixture. idle becomes a static that takes the window, and the loop body becomes a member that takes the window, the pattern and the action as a std::function. I could have left idle on Kocka and copied it into Audit, but the held-statement routine itself calls idle, so it has to live beside it. Kocka then calls idle(window) in press() and in ProgressFromThePipe, and the case loop shrinks to one call per case.

A few things need care in the shared version. Not every window necessarily owns an OracleRunner, so the runner lookup has to tolerate a null result: a missing runner counts as not running. I want the hook released before the break, not after. Once the held statement ends, what the window does next should run normally instead of being caught by the same pattern, which probably matters for Audit, where one click leads to several statements. Releasing the hook has to stay inside its own scope with the lock, so the lock is not held across breakExecution and the idle wait.

I also want to clear the session's statement record before acting by calling statements(), so earlier traffic does not satisfy received(pattern) too early. For the message check I use EXPECT rather than ASSERT, because an ASSERT inside a helper only returns from the helper. I print all the texts joined on failure, and I check that the text contains ORA-01013 rather than starts with it, since Audit may wrap the server message in its own text.

With the body gone, Kocka no longer needs the oracle error, runner and session headers or atomic, chrono and thread. Those move into the fixture's source together with QElapsedTimer, QTimer, the messages header and ScriptedMessages. The fixture header needs QWidget and functional. On the Audit side, a press() helper that waits for the steps to end replaces the raw clicks. The writes probably need a worker step that executes and commits, rolling back on error and keeping the write's own error as the one reported.

Kocka's test must keep passing as before. That includes its final check that the log's last row reads "3|I||N", meaning the broken stop request left nothing behind. Audit gets a matching test over the lists, the counts, the trigger switching and the parameter change. Each case should show that the action returns within two seconds, the window answers while the statement is held, and a single ORA-01013 message appears after the break.